When a quota window offers several items and some of them share a rate, the generated form gets one rate line per item, so the same rate value appears several times under different conditions. The rate formulas should have exactly one line per distinct rate, holding whenever the chosen item has that rate. There should still be a single unconditional line when all items agree.

Today addRateFormulas emits one unconditional line with the first rate if the window has no tests or every rate is equal. Otherwise it emits one line per variant, each applying when variantFor returns that index. So items with equal rates give repeated lines that differ only in their condition, which bloats the definition and makes it harder to read. I want to collapse the items by rate value. I'll collect the distinct rates in the order they first appear, and give each line an applies predicate that asks variantFor for the chosen variant and compares output.rates at that index with the line's rate. The variant >= 0 check keeps the lookup in bounds when no variant matches. As before, no line applies in that case.

I'm also dropping the separate window.tests.empty() shortcut and keying the unconditional case only on there being one distinct rate. That stops differing rates from silently collapsing to the first one. I still need to check what variantFor returns when there are no tests. The lambda now captures output by reference as well as window, so both must outlive the definition; window already had to. Tests should cover all rates equal (one plain line), rates {a, b, a} (two lines, with the a-line holding for both first and third variants), and nothing chosen (no line applies).